The benchmark that compares the tag reader against a bare I/O floor gives noisy ratios on a shared or busy machine. Each repetition runs the whole floor pass and then the whole reader pass, or the other way round. Load that changes between the two passes therefore skews one of them, and the "reader / floor" line divides two independently chosen medians or bests. I want both passes measured under the same conditions, so that the reported ratio reflects the reader's overhead and not when each pass happened to run. The output should stay in about the same shape.

Right now each repetition times `floor_pass(paths)` over every file and then `reader_pass(paths)` over every file, swapping the order on odd repetitions. Each whole-pass time goes into `floor_times` or `reader_times`. At the end I take the median and the minimum of each vector separately and print `reader_rate / floor_rate` from those. The two numbers in that ratio can come from different repetitions, and inside one repetition the two passes are a full pass apart. On a shared machine a burst of load during one pass lands entirely on one side, and the alternation only evens it out across repetitions.

The fix is to interleave at a finer grain. I split `paths` into slices of 500 and run floor then reader (or reader then floor) on each slice, summing into per-repetition totals. Both passes then see the same load, to within a slice's worth of time. The order alternates per slice and also depends on `r`, through `(first / Slice + r) % 2`, so a given slice doesn't always run floor first. Each repetition now yields a paired `floor_time / reader_time`, and I report the median of those paired ratios rather than dividing two medians. For the "best" figure I take the maximum ratio, since a larger floor_time / reader_time means the reader is closer to the floor. That is the reader-rate-over-floor-rate quantity the label describes, because rates are `FileCount / time`. I considered shuffling the order more finely, down to per file, but timer overhead per call would then dominate. 500 files is coarse enough to time meaningfully and still fine-grained.

To pass slices without copying, `floor_pass` and `reader_pass` take `std::span<const std::string>` instead of a vector reference, which needs `<span>`. A `std::vector` converts implicitly, so any other caller passing the whole vector should still compile, though I should check the other call sites, such as the earlier pass that produces `found`. The last slice is handled with `std::min(Slice, paths.size() - first)`, so a file count that isn't a multiple of 500 works, and `first` is always below `size()`, so `subspan` stays in range. If `paths` were empty, the totals would be zero and the ratio would be 0/0. That presumably can't happen, since `make_files` creates the files, but it's worth confirming.

The printing moves to a small `rate` lambda computing `FileCount / time`. Per-pass medians and bests stay as before, computed from the summed times. The column width changes slightly, and the header wording shifts to "median (best)". `sink` still accumulates results so the work isn't optimised away.

To check it, I'd verify that the slice times sum to a full pass: every path is visited exactly once per repetition per pass, with no overlap or gap at slice boundaries. I'd also confirm that `found` and the checksum are unchanged from the whole-vector version. Finally, I'd run it under artificial background load and check that the median ratio varies less between runs than before.